The download list's core logic cannot run or be tested without the real GUI. Whenever an entry changes state, it has to repaint the list, drive the tray and the speed display, open or update its progress, completion, login, name-collision and properties windows, handle the update check's download, and ask for itself to be removed from the list. Today it has no way to do these things except through the real windows. I want every one of these contacts to go through the main-window abstraction. The same download code should then run against the real GUI or in a headless run, and tests can check what the core asked the UI to do.

The main-window abstraction is small today. It offers message boxes with their icon set and SetAutoStart, and there is a global pointer to the main window in use, "set at start (or per test)". That works for the few places that only need a message box. The download entry code needs much more, though: row and list repaints, selection, the total speed for the status bar and graph, the tray animation, dial-up, the virus scanner, the site manager's list, and a set of per-entry windows. The headless main window can only answer what the interface declares. So to get the entry logic off the concrete forms, I have to put every one of these needs into the interface first.

I will extend TMainWindow itself instead of adding a second interface or a bundle of callbacks. The global pointer and the per-test swap already exist, and one object is easier to install and fake than several. I will group the new pure virtuals by purpose: the list's view, the update check's download, and the windows of one list entry. To keep this header light and avoid include cycles, I will forward-declare TDownloadFileData and TSitePasswordList rather than include their headers. I will add <cstdint> because the speed and the completed size are std::int32_t. The progress-window parts (status, file name, progress, resume mode, URL, all) become an enum nested in the class, so callers say which part of a visible window to refresh and pass the status text the entry built.

Some semantics need care. An entry may ask for its own removal while its own code is still on the stack, so removal must be deferred. The real window drops the entry at index on the next main-timer tick. The headless one only records the index, and whoever holds the list drops it. The per-entry windows are made on first use and live until EntryDestroyed, which frees them. They read the entry when they paint, so the interface passes the entry, not copied fields. The login dialog is non-modal and its OK calls back into the entry's SetLogin. The file-exists dialog is modal and gets the entry's row, the index of the entry with the same name, and whether to start afterwards. StartDialUp returns false when there is no dial-up. SiteList may be null. IsOfferedUpdate has to match only the URL the last check actually offered.

Beyond this header, the headless implementation has to override everything. Without windows, a progress window is never visible, completions and collisions are recorded, the login dialog stays unanswered so the download stays stopped, and the collision dialog takes its default, which drops the new entry. The real main window needs the matching overrides that wrap its existing forms and timers. The download entry code then has to call through the interface rather than the forms. I still need to check every place that touches the forms directly.

Tests should use the headless window to pin down several things. State changes should produce the expected RefreshRow and RefreshList calls. A finished queue should call QueueFinished once. A removal request should only be recorded, never performed inline. A name collision should drop the new entry. A completion should record name, path, size and URL. A missing login should leave the entry stopped. The empty-URL case of IsOfferedUpdate should not match anything.